Reading a .zdlpack today unpacks every picture member in full just to check its PNG header. A pack of many large phone-photo PNGs therefore costs far more than its file size every time it is read, including the reads done when the registry is rebuilt. I want a pack read to cost roughly what the file holds. The full check, that each picture unpacks to its declared size and decodes, should run once when the pack is imported. Error messages should still name the offending member.

Right now `check_picture` runs `unpack_member` over the whole member and keeps only the first `PNG_HEADER_BYTES` of it. So `open_pack` inflates every picture completely, and the only thing it uses is the header size check. That full unpack is also where `open_pack` catches a member that unpacks to more than its declared size. Every caller of `open_pack` pays for this, and a registry rebuild probably reads every installed pack. A pack of hundreds of deflated photos can amount to hundreds of megabytes of inflation on each read.

My plan is to split the check in two. For the header I will write a small `member_head` that opens the member with `zip_fopen_index` and calls `zip_fread` until it has `n` bytes or reaches the end, then trims the buffer to what it actually got. It reports open and read errors through `damaged`, as the rest of the reader does. `check_picture_header` uses it with `PNG_HEADER_BYTES` and then does the same signature and size checks as before. I could cap the streaming callback instead, but `unpack_member` would still read to the end to verify the size, so that saves nothing. The whole-picture work moves to a new `check_pack_pictures`. It goes through `pack.imgs` one at a time, calls `unpack_png` (whose `member_bytes` should still fail on a wrong size), and then `decode_picture`. If decoding returns empty, it fails with the member's name. This is stricter than before, because a valid header over a broken image stream used to pass.

Both messages need the member's name, and `unpack_png` currently passes an empty name to `member_bytes`. So `PackPicture` gains a `member` field, `open_pack` fills it, and `unpack_png` passes it on. `import_pack` has to call `check_pack_pictures` right after `open_pack`. The header comment for `open_pack` must no longer promise a size-mismatch check. Its list of other rejections, such as overlaps, limits and names, stays as it is. One edge case is a member shorter than the header: `member_head` just returns fewer bytes, and the header check then rejects it as not a picture.

For tests, the existing declared-size test must now get through `open_pack` and throw the same message from `check_pack_pictures`. A new test should damage the back half of a real photo's deflated data. It should show that `open_pack` still succeeds with one picture whose `member` is "a.png", and that `check_pack_pictures` throws.